The local development site answers search-box dropdowns for only four engines: Baidu, 360, Sogou and Bing. The harvester also mines sources that have a dropdown but no result page: Taobao, JD, Bilibili, Zhihu and Baidu mobile. They cannot be tested offline today. The site should answer each of them in that source's documented shape, and it should be able to send a wrong-shaped answer so the failure path can be tested.

A second gap: blocked clients are always redirected to the engine's /verify page. The real Sogou and Baidu send clients to their own check pages, so detecting a check page by its address alone goes untested.

Today `dropdownReply` walks `kDropdownSites`, and on the first host match it either answers or returns 404 when the path or query is wrong. That worked while every dropdown host was only a dropdown host. Baidu mobile's suggestions, though, live on the same host as Baidu's result pages. If I add it to the table under the current logic, every result-page request to that host becomes a 404. So a host match alone must stop deciding. I will keep looping, note that the host was seen, and after the loop return 404 only when the host is known and `engineForHost` does not claim it. Otherwise the reply is `std::nullopt`, so the engine's pages still get answered. Hard-coding Baidu mobile in `answer()` would also work, but the general rule covers any future shared host.

The new sources each get their own answer builder. Taobao gives a `result` list of pairs, each pair a word and a number written as text, wrapped as JSONP when a `callback` parameter is present. JD gives a bare array of objects keyed `key`. Bilibili nests items under `result.tag`, caps them at 10, and marks the typed prefix inside `name` with an `em` element. Zhihu gives a `suggest` list. Baidu mobile gives an object with `q`, `p` and `g`. I select the group with `site.engine >= Dropdown::Taobao`, which depends on the enum order. That order is fixed as the four engines first and the dropdown-only sources after, so the test is fine. The old switch then needs a `default` so it still compiles cleanly. When the typed text contains `kMalformedDropdownText`, these sources return `{"error":"busy"}` instead, which the harvester should report as malformed. None of these sources has a GBK endpoint, so their `gbk` flag stays false.

For blocked clients, `blockedReply` currently pulls only the host out of an absolute target. I also need the path and query. When the target is origin-form, the path is the target itself. When it is absolute with no slash after the host, the path comes out empty, because the substring start is clamped to the rest's length. The redirect target moves into `checkAddress`. Sogou keeps its host and port and goes to `/antispider/`, with the path percent-encoded in `from`. Baidu goes to the captcha page on its separate captcha host, carrying the full original URL as `backurl`. Everyone else keeps `/verify?from=search`. The engine name is compared with any port stripped. I still need to check that `percentEncode` exists here with the signature I assume.

Those new addresses must also resolve. In `answer()`, before dropdowns are handled, a request that `isCheckRequest` accepts and whose path does not start with `/verify` gets `addressOnlyCheckPage`. That page deliberately carries no engine's blocked marker, so only its address can reveal it. `/verify` keeps its existing handling. `isCheckRequest` is meant for the banning proxy too, so that check pages are never counted or refused. Wiring it in there is probably separate work and still needs a look.

The header gains the new `Dropdown` values, the malformed marker, and declarations for the three check-page helpers. The harvester side has to parse the new shapes, strip Bilibili's markup from suggestions, and label rows per source.

The mining test should run all five sources with a normal seed and a seed containing the marker. It should pin down that rows appear under each source's own label with empty counts and no `<` in any suggestion, that every request goes to a dropdown endpoint, and that exactly five `dropdown-malformed` failures name the bad seed. A `--check-profile` run on a saved Taobao answer should read its list, and the same source given a page should report that it has no result page.